The price-decision helper window for a transport has two problems. Its date pickers behave differently from the project's other date fields. Its caption shows the client's name, yet the list below it covers the client's past transports to all of its sites. When the window is opened for a particular order, the caption should name the site that this order is going to, so the user knows which destination is being priced.

At present the local `datePicker` helper builds a plain QDateEdit. Other date fields in the project, such as `PeriodPicker` in the board parts, are moving to `platform::DateEdit`, so I switch this helper to that class as well. The helper still returns a QDateEdit pointer, which probably means `platform::DateEdit` derives from it, so callers and the object-name, calendar-popup and display-format setup stay as they are. The caption `lNomClient` is bound to a data source, presumably the client's name. The list underneath, however, is filled from `eNumClient` and covers every transport the client has made, whatever the site.

When the opening arguments include `L_NOM`, I trim it and, if it is not empty, detach `lNomClient` from its data source and set the site name as its text. Detaching comes first so that the binding cannot overwrite the text later. When `L_NOM` is missing or blank, the bound client name stays. I keep this before `eNumClient` is set, so the caption is in place before the client's transports are listed. A test should open the window with and without `L_NOM`, including a value that is only whitespace, and check the caption each time.